Tests that need a tabbed group of two panes each build it by hand: dock one pane on the left, make a second, and attach it as a tab. A new test needs the same group. That setup should be one shared step in the pane test fixture, so tests stay short and build the group the same way.

The layout-store test builds its group inline. It docks pane 0xE900 at AFX_IDW_DOCKBAR_LEFT and makes 0xE901, both at 200 by 300. It then calls AttachToTabWnd with QMXP_DM_RECT and TRUE, and reads the group out through the last argument. The new tabbed test that checks CheckAndRemoveNonValidBar on a group with id -1 needs exactly this setup. Copying it again would invite drift, so I am adding a fixture method next to DockPane, MakePane and FloatPane. It takes the two ids and returns the group, or null.

The inline version calls AttachToTabWnd without checking that either pane exists. In the fixture method I guard against a null first or second pane and return nullptr in that case. Callers already assert the result is not null, so a failed setup still stops the test cleanly. I also declare the method in the fixture header and replace the inline setup in the layout-store test with a call to it. The existing assertions there check that the method keeps working as before.